When a worker request throws, the dialog never gets its result message, so an update run can wait forever. Every request should report exactly once, even when it throws, with a failure result posted in place of the missing one. The download benchmark must keep building and running once that is in place.

Today ThreadWorkers::Start takes one callable and wraps it in a try/catch that swallows everything. If DataRequest::Run throws before it posts UM_DATA_RESULT, the dialog hears nothing. The fix gives Start a second callable that runs on the same thread when the work throws, and gives each request a PostFailure that posts its result message with (0, 0). Since Start now takes two callables, every caller has to change, and that includes this benchmark. It used to build a temporary DataRequest inside the lambda and call Run on it. That gives on_failure no object to reach.

So I build the DataRequest before calling Start and capture it by reference in both lambdas. It outlives the thread because workers.JoinAll() runs before it goes out of scope, and the ThreadWorkers destructor joins as well. The benchmark's message loop waits on done. If a throw now produces a failure post, the loop probably ends and the run is reported as "download failed" rather than hanging. Tests should check that RunWork calls on_failure only when the work throws, and that an exception thrown by on_failure is dropped.